When a paused video is resumed over full-screen playback, the bar appears on its own for its usual time. Nothing checks that it leaves keyboard focus with the video window. If the bar takes focus, the player's keys stop reaching the video. This needs to be guaranteed.

The test for a resume over full-screen video already checks several things. The bar is hidden before the resume and comes up by itself within the wait. The clock shows the resumed position, the player status is 3, and it goes on to check the cursor clip. What it never pins down is who holds the foreground. The title says the bar comes up "without taking" focus, but the test doesn't prove it.

I first make the video window foreground explicitly with SetForegroundWindow right after entering full screen. Without that starting point, a later check would depend on whatever window happened to be active. Once the bar is visible, I expect GetForegroundWindow to still be the video window, so keys keep going to the player.

A related test elsewhere leaves full screen with Escape while the bar is up. It expects the bar to hide afterwards even though no mouse message follows. That probably needs a look in the bar's own hiding logic, not in this test.